When two or more instances of the program run side by side, each one keeps its temporary readings in its own session file. The first is session.sqlite and the others are session-2.sqlite, session-3.sqlite and on. The SQLite viewer shows "Temporary" only for session.sqlite. Any other instance's session shows up by its raw file name, both as the viewer's own database and when opened through Open. The reset confirmation behaves the same way. Every session file should be presented as the temporary database. Other files, including a damaged session that was put aside, should keep their own names.

Right now shownName compares the bare file name against "session.sqlite" exactly. onResetDatabase repeats that same comparison inline on the label text instead of calling shownName. As a result, session-2.sqlite and the later numbered names fall through and appear literally. I'll add a helper, isSessionFileName, that matches the collector's naming: "session", then an optional "-N" where N is a positive integer with no leading zero, then ".sqlite". The match is anchored at both ends. I use a static QRegularExpression so it is compiled once, and I need to include its header. A loose check such as startsWith("session") would be wrong. It would also catch a put-aside file like session-damaged-20260302-080000.sqlite, and that file should keep its real name. Anchoring the pattern also stops "mysession.sqlite" or "session.sqlite.bak" from matching.

onResetDatabase should call shownName on the label text, so the rule lives in one place. Passing a bare name works there, because lastIndexOf returns -1 when there is no slash and mid(0) then gives back the whole string. A data-driven test should cover session.sqlite, session-2.sqlite and session-12.sqlite as "Temporary", and the damaged-session name and site.sqlite as themselves. Each case should be checked twice: once as the viewer's own database, and again after opening the file through pbOpen.